The quav app copies and trims fixed-size char buffers through its own local string helpers, while the shared base library already covers this work. The result is two ways of doing the same thing. Copy sites also have to pass hand-picked maximum lengths such as 63 or 159, and those numbers can drift away from the real buffer sizes. We want every bounded copy and trim in quav to go through the shared base text utilities, with truncation worked out from each destination buffer. Behaviour visible to users should stay the same.

In this file, add_number_step copies num_field into a 32-byte local buffer with quav_copy, trims it in place with quav_trim, and then copies the result into step.text. confirm_ok resets the title to "Untitled", and the save hit copies m.title into save_title. None of these call sites knows the destination size itself; the quav helpers infer it. Elsewhere in the project, other call sites pass explicit caps such as 63 or 159. That is the fragile part. I will move all of these onto base::copy_bounded and base::trim from base/text.h. Here that means adding the include and replacing the calls. Because base::trim returns a view rather than editing in place, each trim becomes a bounded copy of the trimmed view back into the same buffer. I still need to check that copy_bounded handles a source that overlaps its destination, since trim returns a view into that same buffer. I think a memmove-style copy makes that work.

The sibling files follow the same pattern. Explicit caps go away where the buffer size already implies them. The scan code builds the title from a string_view that drops the extension instead of passing a length. header_value loses its max_chars parameter. Where a quav header is no longer needed, its include can go. Tests should check the following: "  3.5 " still parses into an OP_NUM step with text "3.5"; overlong input is truncated with a terminator inside the buffer; an all-blank field becomes empty and is rejected; and the "Untitled" defaults are unchanged.